The source files in this Qt client are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes break before each comma. One-line function bodies are sometimes written inline and sometimes spread over braces. Long string literals and boolean expressions wrap in different ways from file to file. CBaseDragFrame shows all of these problems. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The code should follow one consistent formatting style across the project, and this change must not alter any behaviour.

CBaseDragFrame does not match the style the rest of the tree is moving to. Its constructor breaks the initializer list before each comma, even though `QFrame(parent), m_bTabBarHidden(bTabBarHidden)` fits on the signature line. OnTabMoved and OnShowPage are single-statement functions written entirely on one line with inline braces. In the style the tree is moving to, one-statement bodies get their own braces on separate lines. In event(), the `detached` computation runs past the line limit as one long expression. The top frame's stylesheet call wraps inside the QStringLiteral parentheses rather than at the setStyleSheet call.

The cause is formatting that was done by hand, or under different formatter settings, not any logic problem. The fix is to apply the shared formatting rules mechanically, not to edit the file by hand. That means short initializer lists go on the signature line, function bodies always get their own brace lines, and a long boolean breaks before `&&` with the continuation aligned under the right-hand side. A long call wraps at its outermost argument list. I could leave OnTabMoved and OnShowPage inline, since they are tiny. However, the other files touched in this sweep expand the same kind of one-liners, such as SetMinimizeBtnVisible and mouseReleaseEvent in the window title code. Mixing the two styles would defeat the purpose of the sweep.

Nothing semantic can change here. The constructor still initialises QFrame with `parent` and sets m_bTabBarHidden. The stylesheet string must stay byte-identical. The `detached` flag keeps its short-circuit order, checking HasValue before reading Value. OnTabMoved still forwards to ClientWriterProperty::Move with m_iFrameId, and OnShowPage still calls ShowPage on the view store. The same pass reformats the other files as well, including table alignment, lambda argument wrapping and initializer lists that are too long to fit on the signature line. I need to check that the formatter config is committed alongside these edits so future edits stay stable.

For verification, a formatting-check run should report no differences. The build should produce the same behaviour, and the existing tests, including the line-edit tests whose lambda was rewrapped, should pass unchanged. No new behavioural test is needed, since only whitespace and brace placement move.